The current readings window misbehaves on larger meters and in long sessions. Its columns have a fixed width, so long register values such as a mass of 1553390,566 get cut off. Columns appear for systems the meter does not have. With five systems in an 800×600 main window, the child can also extend past the MDI work area. During cyclic reading, the message log probably gains lines on every successful read, burying useful messages. The window should stay inside the work area and size each column to its widest text. It should show only the columns of systems that exist, and log only the first successful read of a cycle.

The statistics-window test fixes the current readings table's column 3 at exactly 80 pixels for a 386-kind meter. That column stands for a third system this meter does not have. So the layout probably gives every system slot the same fixed width whether or not the system exists. A value like "1553390,566" in the table font is then cut, and a meter with many systems makes a child window wider than the work area. I want the table to measure its contents instead. Each visible column should be at least as wide as its widest item. Columns past the meter's system count should be hidden. The subwindow should be placed and sized so its geometry stays inside the MDI viewport.

I am not raising the fixed width. A bigger constant would only move the point where texts are cut, and it would widen small meters for nothing. Measuring with the table's own font metrics follows the data, so the test uses those same metrics. Hiding absent columns keeps the window narrow, and that also helps it fit the work area. For the statistics window I keep the 80-pixel floor as a minimum on the first system's column, not an exact width. Column 3 must be hidden there. The 18-pixel row height and the other checks in that test stay as they are.

The new test builds an RTC buffer by hand. It declares five systems of kind 0, each on its own flow channel, each with a mass register of 1553390 and a fraction of 0.566. It hands the buffer to the main window, which is resized to 800×600, and opens the window through PopupTek(386). After processing events it checks three things. The subwindow geometry must lie within a rectangle of the viewport's size at the origin. Cell (6,1) must read "1553390,566" in the Russian locale. For columns 0 to 5, every row's text must fit the column's width, and columns 6 to 8 must be hidden. The failure messages carry the geometry or the offending cell, so a failure says what overflowed. One edge to check in the layout code is that the fit to the work area does not squeeze the columns below their texts. With five systems in 800 pixels that still needs a look.

The log change concerns cyclic reading. I expect only the first successful read in a cycle to write its lines, and later successful reads to add none. The check in threeCyclesStopAndRelease records the log size after the first ended read. It compares against that size after the third, but only when every ended read reported ReadOutcome::Success. A simulated read may fail or be stopped, and a failure should still be logged. Without that condition the test would be flaky.

Wherever the cycle decides what to log, it needs state for whether a success has already been logged. That state probably has to reset when the cycle is started again, which I still need to confirm. The window title, the "Тип" row and the "Прочитано: " label must keep working as before.

For visual review, both tests save a grab of the main window to a folder named by KELVO_SHOTS, if that variable is set. Nothing changes when it is unset. The tests need QDir and QFontMetrics, and the buffer helpers from the test images support header.